Cross-section conversion is only tested one file at a time. Nothing checks the whole path a user takes: choosing a section file during a conversion, getting its sections into the alignment document, and saving the result. I want that path pinned down. Every station in the file should appear as one cross section inside the alignment. The saved GSI output should come in numbered pieces of at most 91 records each, and no temporary files should be left in the work folder. A broken section file should stop the conversion with a message that gives the file name and line.

Today the cross-section tests go through `CheckConversion` and a per-sample test. Those take one file, read its stations, and compare the GSI records against the expected seven points per station. That covers the block writer, but not what `G2X` does with the block once a user answers the file question. It also misses how `SaveOutputs` splits the GSI side. The joining, the leftover scratch files and the piece sizes are where I expect regressions, because they happen outside the section code.

To drive `G2X` without a person I need an answer to `ConversionQuestions`. I can write a small subclass that always returns a fixed path from `ChooseCrossSectionFile` and returns null for the terrain model and the slope plan. That is enough for conversion with only `crossSections` turned on. I prefer it to preparing some real interactive answer, because it also works for a batch run. `G2X` also needs a route in the work folder, so I save a minimal straight alignment to `kRouteFileName`. It has a `TF` point at 0+000.000 and a `PE` point at 0+950.500 under `kHorizontalMarker`, in the shape the import leaves. The shared sample's stations probably fall inside that length, but I should confirm this against ENKESIT.kse.

The first test skips when the shared samples are missing. It checks four things:
- The number of `<CrossSect sta=` tags between the `<CrossSects>` opening and the `</CrossSects>` that closes the alignment equals the station count that `ReadStations` finds in the sample.
- No `tmp1.xml` remains in the work folder after conversion.
- After `SaveOutputs` writes `YOL.xml`, each `crs_N` `YOL.gsi` file starts with `GsiSectionHeader()` and holds at most 91 records.
- The records add up to seven per station, the number of pieces matches that total, and no `crs.gsi` is left behind.

The second test covers errors. I write a file with a station line, one vertex, and then an empty line. The empty line is not skipped; it is parsed as a record, and its kind field is empty. The `Error` raised should say "'' is not a valid integer value" and give its place as "BOZUK.kse:3". The location must show only the file name, not the scratch directory. Otherwise the user sees a path they never chose. This also keeps the test independent of where the scratch folder lands.

Alongside this, the section block has its own `EscapeXml`. Now that the section XML is joined into the same document as the rest of the alignment, station and vertex names should be escaped the same way as everything else. So I move the escaping behind the shared `XmlEscape` in the XML text helpers and use it for the station attribute, the vertex-name feature and the connection pairs. Before deleting the local copy, I need to check that the shared one also turns control bytes other than tab into '?' and escapes all five characters. If it does not, section output changes quietly.

Some details are fragile. The `<CrossSects>` and closing-tag search strings use tab indentation and CRLF line ends, so they have to match the writer exactly. I count tags over the substring between the two markers, so an unrelated `<CrossSect` elsewhere cannot inflate the count. The piece-count expectation depends on the sample's record total, so if the sample changes I need to review that line.